The benchmark suite times opening and listing a full directory, copying a full disk's files into an empty one, and scratching every file. It does not time adding a single file to a disk that already holds many files. On such a disk the engine first walks the chains of the listed files, so this cost grows with how busy the disk is. That is exactly the case a user feels when saving one file to a well-used image. We want a benchmark that measures that engine work on its own, in memory, without file I/O.

Today the benchmarks build fixture images on demand under BenchDir(). FullDirectoryImage creates 144 files of 200 bytes. FullDiskImage fills the disk with "PART" files. Each image is written once, and only if it does not already exist. The timed cases are listing, copying into a fresh image, and scratching. None of them measures a single insert into a populated image. I want that case because adding a file probably walks every listed file's chain to work out block usage before it allocates. If that walk is slow, only a busy disk exposes it.

For the fixture I need many chains, not just many entries. So I'll add a third generator in the same style that creates 140 files of 4 blocks each (4 * 254 bytes). That gives 140 multi-block chains to walk. By my count it leaves 104 blocks free, so one more single-block file always fits, and the run can't fail on a full disk. It also stays under the 144 directory entries the other fixture already fills, so there is room for the extra entry. The existence check means the image is built once and then reused across runs, like the other fixtures.

For the timed loop I pause timing, open the image with OpenDiskImage and call BeginUpdate, then resume and add one 254-byte file named "ONE MORE". I deliberately never call EndUpdate or Save. The figure should be the engine's in-memory work, not disk writes, so the image stays untouched between iterations. Reopening in the paused section gives every iteration the same starting state. Otherwise, adding to one open disk repeatedly would grow it until it filled up.

Timing resolution matters here. A single add is far cheaper than copying a disk, so I'll report in microseconds rather than milliseconds. One risk: the open disk object is destroyed when each iteration ends, and that destruction may fall inside the timed region. If teardown turns out to cost anything meaningful, it is worth a look, though with no pending save it should be small. I'll also update the header comment to list the new operation along with its reason, that the listed chains are walked first.

While I'm in the file, I'll split the one-line for loops in AddFile, FullDirectoryImage and the copy benchmark onto two lines to match the layout I use in the new code. That changes no behaviour. The benchmark itself doesn't need to assert anything. What it should pin down is that the fixture stays stable and that the add succeeds without touching the saved image. Both follow from the fixed file count and size and from never calling EndUpdate.